The C++ sources do not match the project's formatting style. In this file, short accessors such as Member::minimum_values and Member::radii are spread over several lines even though each fits on one. Bring the code into line with the formatter so later diffs show only real changes.

Member::minimum_values and Member::radii each return a span built from impl().core.minima and impl().core.num_minima. Both are currently three-line functions with a single return statement. Collapsed onto one line, each still fits the wider column limit the formatter now uses, so the formatter joins them. The nearby one-line accessors, num_minima, parameters and delta, already follow that style. Other files in the same pass also get re-wrapped: long conditions and throw messages are joined, switch cases are split onto their own lines, and trailing comments are realigned. So this is a whole-tree reformat rather than a change to this file alone.

I am not hand-editing to an approximate style. I am taking the formatter's output as is, so the style stays consistent and repeatable. Member::minimizer, with its row bounds check, keeps its multi-line body. Nothing changes behaviour: the span pointers and lengths stay the same. No new test is needed. The existing tests simply need to pass unchanged, and a formatter check in CI would keep the sources from drifting again.